Several FarFieldApo tests open with the same five lines. They write the parameters, turn the far-field switch on from the registry, create the object, initialize it and lock it for float stereo. Because the sequence is copied into each test, any change to how a test gets the APO running has to be made in every copy, and the copies can drift apart. I want the stereo tests to start the APO from one shared place in the fixture, with the setup behaving exactly as it does now. That includes stopping the test when initialization or locking fails.

InPlaceGivesTheSeparateBuffersResult, ASilentBufferResetsTheBlocks and WithoutAnOutputConnectionTheChainRunsInPlaceOnTheInput each begin with the same steps. They call WriteParams and SetFfm(2), then Make, then ASSERT_EQ on Init(store) and on Lock(2) against S_OK. Only after that does each test do its own work. The repetition makes the tests harder to read and leaves several places to keep in step.

I plan to move the sequence into a fixture member function, StartStereoOn, placed next to Lock and Unlock, with a short comment describing the state it leaves: every block on, the switch on from the registry, locked for float stereo. The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. If Init or Lock fails, the test body would go on and process buffers on an object that isn't set up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts do today.

I considered having the helper return an HRESULT and asserting on it at each call site. That splits one fact across two places, because the caller would need to know which step failed. It also fits poorly with the void, assert-based style the fixture already uses. A parallel tidy-up in the dynamics tests pulls the repeated CDynBoost/CDynCompress choice and LoadData call into LoadCurveBlock, using EXPECT_EQ inside the helper, so this matches the direction. No new test is needed. The three existing tests must pass unchanged, and a deliberately broken Lock should still end the test at setup.